ContentView's build() is one long function that creates the header, the Documents group, the status row, the results table and the export/copy actions in a single pass. Every secondary button repeats the same three steps: construct it, give it an object name, and turn off autoDefault. The view also exposes two slots, startRegister and startVerify, whose bodies are the same apart from the action they pass. I want the view's construction split into readable sections and the duplicated start logic merged. The widgets, object names, layout and Register-as-default behaviour must stay exactly as they are, so tests and tooling that find widgets by name keep working.

Right now build() lays out the whole window in one function, using comment banners to mark the Header, Documents and Results parts. Each button except Register is created the same way: new QPushButton, setObjectName, then setAutoDefault(false). For add, clear and verify the autoDefault call sits in a separate loop after creation, and Docs, Defaults, Stop, Export and Copy each do it inline. In the table section, the horizontal header local is named header2 only because header is already taken by the top row's layout earlier in the same function. Next, startRegister and startVerify both check m_busy and whether files() is empty, then call m_run->run with the same file list, the defaults URL and a lambda that reads the scope. The only difference is the BatchRun::Action.

I'll give each region its own function. buildHeader returns the title row, buildDocuments returns the group box, and buildStatusRow, buildTable and buildResultActions each take the results box as the parent and return their piece. build() then becomes a short list that assembles them. It still creates the Results group box and its column itself, since three of the pieces have to go inside it and the stretch factor of 1 on the table and on the box belongs to the caller. Once the table is in its own function, the header variable can just be called header.

For the repeated pattern I'll add a static helper, button(text, name, parent), that sets the object name and turns off autoDefault. A comment will state the reason: Register is the window's default action, so no other button should take Return. Register itself keeps its explicit construction with setDefault(true). The Defaults button currently uses the icon-taking QPushButton constructor, so with the helper it will need a setIcon call afterwards. Copy has no text at construction, so it gets an empty QString. I considered a small QPushButton subclass and rejected it, because plain QPushButtons keep the widget types unchanged for findChild lookups.

The two start slots collapse into startRun(BatchRun::Action), and it stays a public slot. The clicked handlers become lambdas that pass registerFiles or verifyFiles. I need to check what the Return/Enter shortcuts connect to, because they may still point at startRegister. The header file needs the new declarations and a forward declaration of QLayout. Every caller of startRegister or startVerify also has to change: the widget tests, and what are probably a benchmark, a profiling main and a screenshot tool.

Order of construction matters in a few places. m_verify and m_register must still exist before anything reads them. m_stop must be created before m_statusLabel's minimum height is set from its sizeHint. buildStatusRow keeps the Escape shortcut and the hidden-while-idle loop. Parents stay the same as before: this for Docs and Defaults, documents for the document buttons, and the results box for the rest. Since the box is passed in as a QWidget*, that parenting is preserved.

Tests should confirm that every named button (addButton, clearButton, verifyButton, docsButton, defaultsButton, stopButton, exportButton, copyButton) is found and has autoDefault false, and that registerButton is the default. They should also check that Return starts a register run, and that startRun with each action produces the same results the old slots did, including the early return when the view is busy or has no files.